Several test suites each carry their own copy of the same code that opens and caches one connection per demo user, and the connection names depend only on the user. That code should live in one shared place, with names that also identify the database.

In this suite, as(user) looks up m_sessions, a map of unique_ptr<Connection>. On first use it builds a Connection named "oturum_" plus the user, copies in TestServer::user_settings(user, m_db), connects, and returns it. The login-schema, shared-routines, report-site and dealer-opening suites repeat the same body. Dealer-opening uses an "acilis_" prefix instead. Since the name carries only the user, two suites using the same user against different databases would probably produce clashing connection names if they ran in one process.

I am moving this into a UserSessions class in the shared test helper. It keeps its own database and names each connection with the database and the user. The holder is a member rather than a free function so each suite owns its connections and can clear() them. Each suite must call set_database(m_db) in initTestCase before any session opens. The suites should then pass exactly as before, with each user's connection opened once and reused.